When `-o` names a file that is also one of the inputs (the science file, a fringe file, or the mask), the tool goes ahead and overwrites that input with the output. This should be refused with a clear message and nothing done, so that no input data is lost.

Right now, after `check` builds the plan, `run` goes straight to `open_output(*output)` whenever `-o` is given. Nothing compares the output path with the input files, so `-o` pointing at the science, fringe or mask file opens the output over that input. That is presumably before the input mappings are read, so the result is a corrupted input. Comparing path strings would miss the same file reached through a different path, a relative path, or a hard link. So I stat the output path and compare `st_dev` and `st_ino` with the `dev`/`ino` each input's `file` already holds. If the stat fails, the output doesn't exist yet and can't be an input, so I return false and let `open_output` create it.

The check goes after `check` and before `open_output`, and it refuses with the input's name and "nothing was done", then returns 1. I collect the science file, every fringe by its name, and the mask only when one is present. Tests should cover `-o` equal to each kind of input, a hard link to an input, and a fresh output path that still works. In each refused case the input should be left unchanged.